A small progressive JPEG made of thousands of tiny scans can hang font import for minutes, because Qt decodes every scan as a full pass over the image. Such glyph images should be refused quickly and reported with a clear warning that names the file, the same way other refused glyph images are.

In the diagnostic text file, ownText gives each Diagnostic::Kind its default message, and pathLead decides how the file path joins that message. Damaged, over-budget and cut-short glyph images use ": ". The loader is gaining a check that walks the JPEG markers and counts start-of-scan segments before decoding. It refuses the image when there are more than 64. So I need a new kind, GlyphTooManyScans, with its own message, "glyph image in more than 64 JPEG scans, not loaded". The count in that text has to match the loader's limit. It should sit in the same pathLead group as GlyphDamaged, so the warning comes out as message, colon, path.

Both switches cover the enum, so leaving the new case out would probably draw a compiler warning or produce empty text. The test I have in mind builds a progressive JPEG by repeating its last scan. It should check that 64 scans still load and 65 scans give the exact warning prefix.